On slower machines, PulseAudio playback keeps running dry, so voice audio crackles and breaks up. The cause is that the stream holds at most 15 ms in the server. Playback should adapt: when it runs dry, it should keep more queued, up to a limit. After a long stretch without running dry, it should shrink back. A brief stall should not leave extra latency in place for the rest of a lecture.

Today the header fixes playback buffering: 5 ms periods (kPlaybackPeriodBytes is a quarter frame) and a 15 ms target (kPlaybackTargetBytes is three quarters of a frame). Nothing reacts when the server underflows. On a machine that answers write requests late, every stall becomes an audible gap. Raising the target for everyone would spoil the low latency that PlaybackHoldsLessThanAFrame pins down. So I make the target adaptive per stream instead. On an underflow callback the stream grows by two periods, capped at kPlaybackMaxTargetBytes, which is three frames (60 ms). In the write callback, once playback has gone calmBeforeLowering without an underflow, the target drops one period at a time, never below the base target. Each step resets the timer, so the shrinking stays gradual. The target change goes through pa_stream_set_buffer_attr with a new tlength. The underflow callback has to be cleared on teardown next to the others.

The calm period is a new create() parameter that defaults to 20 seconds. It is stored on Impl so streams can read it, and a test can pass something short like 400 ms. The test should stall the fill callback once for about 120 ms on the null sink. It should then check that the server's buffer_latency_usec rises above about 22 ms, and later falls back to about 17 ms or less. To share the pactl query between both tests, I move it into a free helper. The header comment on buffering also needs to mention the 60 ms ceiling.